Today the only way to get the full per-hold analysis of every deal class is to call AnalyzeHand on each class, one at a time. For a whole game that takes about half a minute. AnalyzeGame is much faster, but it keeps only the best hold of each class and sums everything into game totals.

I want a way to get, for every deal class of a game, the same analysis AnalyzeHand would give: every hold, in the same order, with the same final hands and expected values. It should be fast enough to run across a whole game and use several threads. It is needed for work such as building and checking strategy charts against optimal play.

AnalyzeGame already does the heavy work. In PlayDealClasses it builds, for each deal class, the final-hand counts of every hold but the no-draw one from the shared HandsContainingTables. It then removes the discards with ExcludeDiscards and makes a HoldKey for each hold. From all of that it keeps only the best key, and it adds that key's weighted finals into a padded per-thread Totals. Summarise then turns the category weights into probabilities, contributions, return and variance. The per-hold information is computed for every class and then thrown away. That is why full per-class detail is only reachable through AnalyzeHand, which is far slower.

I will add a visitor-style entry point that reuses the same shared counts but hands each class's complete GameHandAnalysis to the caller. Its signature is `AnalyzeEveryDealClass(game, pays, visit, options)`. The visitor gets the class index in DealClassesUpToSuits, the DealClass itself, and the analysis. The alternative is to return a vector holding every class's analysis, which would be a lot of memory for a whole game. A callback lets the caller keep only what it needs, and it runs from `options.threads` threads in no fixed order. Callers must therefore be safe to call concurrently. The header has to say so, and the test has to respect it.

Once callers can count their own play in exact weights, they will also want the summary step. So the private Summarise probably becomes the public `FinishAnalysis`, which fills probabilities, contributions, shares, return and variance from categoryWeight and weightDenominator. The bad-pay-table case should throw std::invalid_argument, the same as the other entry points. The header needs DealClasses.h for DealClass. Pulling the visitor out also means restructuring the code in the strategy analyzer source where PlayDealClasses and Totals live now. The local `Hold(const char*)` helper in the tests appears to be shared now as test::HoldOf, so the obvious-best-hold test switches to that.

Ordering is the subtle edge case. The holds given to the visitor must come out in exactly AnalyzeHand's order, including ties in expected value, so the comparison used must match ComesFirst. The no-draw hold, counts[kHolds - 1], is built from RankCategory and not from the tables, and it must still appear. Jokers games use a different deck count, so both a plain game and a wild game need covering.

The test runs "double-double-bonus" and "joker-poker" on two threads. It counts visits per index in a vector of std::atomic<int> and asserts each count is exactly 1, and it checks that the visited faces match classes[index]. Every 97th class's analysis is saved into a slot the other threads do not touch. Afterwards, each saved analysis is compared with AnalyzeHand for that class across all 32 holds: hold, finals and expectedValue, with exact equality. The expected values should come from the same integer counts, so they ought to match bit for bit. Sampling keeps the AnalyzeHand side of the test affordable.